The genre list, the Samsung Apps mall list and the search results screen each carry their own near-identical copy of the paged product list. Each copy sends the list request, loads thumbnails, builds rows, shows the empty row, keeps the page indicator current, handles retry and network popups, and styles the sort buttons. The copies drift and any fix must be made three times. I want one shared implementation of this behaviour. Each screen should keep its own small differences, and what users see on every screen, the genre list in particular, must stay the same.

Today the genre list owns the whole paging cycle itself. It holds m_request and m_images and frees them in its destructor and in releaseRequest and releaseImages. It sends the list request through a local requests() helper and starts the thumbnail request in loadImages once the reply is accepted. A long switch in onRequestEvent covers posted, not accepted, failed, accepted and image-step events. It draws thumbnails in showImages and showRowImage, and builds rows up to productCount(), which is capped at QVProductRows::kMaxRows. It also makes or refreshes the page indicator from m_reply. The other two screens hold nearly the same blocks, as their own findComponents, onResume and onClose bodies show. The cause is plain duplication, not one broken branch.

I will move this into a base class, QVPagedProductList, that each screen also inherits. The screen passes itself, its row geometry and a constant Traits value. The obvious alternative is free helpers in the existing qv_paged_list namespace, which already holds createPageInfo and setPageInfo. That would still leave every screen owning m_request, m_images, m_reply and m_products and repeating the event switch, and the state is exactly where the copies differ. So the state and the event handling go into the base, and the per-screen differences become data. Only the small stateless sort-button styling goes into free helpers: dressSortButtons, showSortFaces and showSortStrip.

The hard part is writing the differences down exactly. The genre list reads the indicator from the reply (getCurrentPage, getPageCount, getTotalCount). The mall and search screens read it from the request. The mall list shows page 0 when there are no pages. The genre list shows row 0's badge again once its thumbnail arrives, as showRowImage does now, while search does not. For the genre list, an image reply with no items calls m_rows.showNoImages(productCount() - 1) rather than the empty row. The mall list shows the empty row in that case. On kFailed the genre list resets any message that is not m_images. Search resets by message kind instead. The genre list's first page is 1 and search starts at 0. kListTop, kGaveUp and kKeepHeld go in as well, so the shared code can set the list bounds and apply the same rules as today. A not-accepted result of 1000 leads to keep-held. Network popup result 3 retries, 4 gives up, and protocol popup result 1 keeps the page held.

Edge cases need care. Removing kPageSize from the header still leaves requestList passing it as param3, so the base has to supply it. resetList used to find the root window itself. It now takes getRootWindow() as an argument, because the base is not a window. The kept-page test in onResume (request and images both complete, no pending images) becomes pageKept(). onClose becomes closeRequests(kNone), which must still set the paging code and release both messages. The destructor can then be defaulted, on the assumption that the base frees both messages the same way.

The genre list still chooses what to request, so requestList stays on the screen and requestPage overrides into it. acceptReply and refresh become overrides, and acceptReply must stay callable with a test's reply. buildRows shrinks to clearing the rows and calling fillRows with the content pane. The header drops the forward declarations it no longer needs. The same conversion is made on the mall and search screens.

Tests should pin the genre list's behaviour as it is now. The indicator numbers come from the reply. The badge appears with row 0's thumbnail. An image reply without items calls showNoImages on the last product row, not the empty row. A failed list request resets that message and a failed image request does not. Not-accepted with 1000 holds the page. Each popup result leads to retry, give-up or keep-held.